At the end of a conversion run the tool tears down its progress display and unhooks its handlers from the component while the component can still be retiring tasks. A late log line or progress report can then reach a display that is gone, or be lost. After a failed task, the tool deletes whatever sits at the output path, including a device, pipe or symlink the user named. The "named more than once" note is also printed in the failure style. I want late events handled cleanly, only regular files removed after failure, and the duplicate note shown as an ordinary notice.

Today `Run` wraps the component's `OnTerminate` in a second lambda. That lambda captures a local `std::atomic<bool> done` by reference and chains to the handler set by `ConnectEvents`. After the pump loop ends, `Run` sets `OnTerminate` and `OnProgress` to null and calls `m_display.reset()`. The trouble is that the end-of-run report is not the last thing the component does. A retiring task may still log, or report, as the component winds down. Such a call can land on a cleared `std::function` or on a `m_display` that no longer exists. Swapping handlers while worker threads may be calling them is a race of its own. The wrapped lambda also holds a reference to a stack variable that dies when its block in `Run` ends.

My plan is to stop reconnecting and disconnecting. The done flag becomes a member `m_done`, an atomic set directly by the `OnTerminate` that `ConnectEvents` installs when the index is negative. The pump loop and its predicate read that member. The handlers then stay connected for the whole life of the component. For that to hold, the run object must outlive the component. In `Convert`, I'll declare a `unique_ptr<TConversionRun>` before the component, so it is destroyed after it, and note that contract on the class.

Instead of destroying the display, I'll give it a `Close` that erases the bars, clears per-task state, turns progress off and flushes. Lines still print. This means `m_showProgress` can no longer be const, and `Progress` has to test it under the display's lock. Otherwise a worker could read it while `Close` writes it.

Since handlers may still run, the final walk over `m_tasks` has to hold `m_lock`. `WriteSummary` should be documented as running under that lock. I still need to check that nothing called while the lock is held tries to take it again. In that walk, a failed task's output is removed only when `symlink_status` reports a regular file. A half-written regular file is worth deleting. A device such as a null sink, a FIFO, a directory or a symlink that happens to carry the output name is not ours to remove. Checking without following links means a symlink is left alone rather than judged by its target.

Two smaller cleanups belong here. `MayRun` has a `bool& replace` out-parameter that the caller in `Run` declares and never reads after the call. It is only a second copy of `m_arguments.overwrite`, plus a forced true on the incomplete-output path that already returns true. I'll drop it, test `m_arguments.overwrite` directly, and state the refusal conditions in the header comment. `Duplicate` builds its own message and prints it through `FailureLine`, which makes a harmless note look like a failure. It should go through `Notice` with the input named in front, as the "incomplete; converted again" note names its output. I should confirm that `Notice` applies the same `llInfo` threshold the old code checked by hand.

Tests should cover several cases. A failed conversion whose output is a FIFO or a symlink must leave it in place, while a failed regular output is still deleted. A log or progress call arriving after the end-of-run report must neither crash nor draw bars. `--skip-done` on an incomplete output must still convert again without `--overwrite`. An existing complete output without `--overwrite` must still be refused. Finally, the duplicate note must appear as a notice with the new wording, and in JSON as an info event.